PSD transparency gets lost. A document whose transparency lives only in its merged image loads as an opaque picture, or as a picture whose alpha channel claims to be fully opaque, and a PNG saved from it then drops that transparency. This happens with a document that has no layers, or one that has several layers. Going the other way, a transparent picture saved as PSD should open with the same transparency in ImageMagick, Pillow and psd-tools, and in our own reader. That should hold whether or not the picture has layers of its own, and for grey pictures as well as RGB.

Transparency in a PSD can sit in two places. One is a layer's alpha. The other is an extra channel after the colour channels of the merged image, which readers treat as transparency when the layer section's count is negative. Our reader probably took a picture's alpha only from its one layer when layer loading is off. That leaves a layerless four-channel document, or a multi-layer one, with no alpha. The writer companion now puts the alpha after the colours and marks it with a negative count. ImageMagick 6 reads that count only from a section that has layers, so a picture with no layers of its own is written as its one layer. I still need end-to-end checks against the outside tools, through the component and not just the filter.

The picture's alpha values are not the only thing that can go wrong. The alpha channel also carries a "full" state. If that state still says fully opaque after real values arrive, a later PNG save can skip the alpha. The PNG test next to this one, about alpha rows written through ScanLine, points at that trap. So I check `HasAlphaChannel() && !AlphaChannel()->Full()` as a separate assertion, and I save a PNG through `TImageLibIO` and read its alpha back with ImageMagick.

For the loading direction I build two documents. One is built with ImageMagick: three RLE layers over a composite that has a transparent strip and a 40% band. The other I write by hand as bytes: 5×2 pixels, four channels, raw data, no mode data, no resources, no layer section. The oracle differs per file. ImageMagick 6 sees merged transparency only when the layer count is negative, so I use `magickalpha` for the layered file, and Pillow's `dump` and psd-tools for the layerless one. Each case runs with `PsdLoadLayers` both off and on, because the layers-loaded path must not drop the merged alpha. Before comparing anything, I assert the oracle itself sees some non-255 alpha, so the test cannot pass vacuously.

For the saving direction I start from ImageMagick's own PSD of a soft-edged red disc. Its one layer is ZIP-compressed, which we do not read, so the picture's alpha has to come from the merged image. I save it through the component. I also write two files directly with `WritePSDStream`: one converted to `ie8g` with no layers, and one in `ie24RGB` with a small layer of its own at an offset. Every file must match the PNG's alpha in ImageMagick and psd-tools, and in Pillow too, except the grey file, since Pillow reads transparency only from RGB documents. `ReadPsd` must give the alpha back as well.

The fixture needs a little setup. It skips when psd-tools is missing, calls `EnsureImageIO` and `RegisterFormatFilters`, and holds a `FilterSlotsScope` so the registration does not leak. That means new includes for format_filters, image_lib_io and io_test_support. A few small helpers keep failures readable. `AlphaOf` picks out every fourth byte. `AlphaDifference` names the first differing pixel, or the size mismatch, and returns an empty string when the planes are equal. `PictureAlpha` reads alpha per pixel, with 255 when there is no channel.

The things the tests pin down are these. The merged alpha reaches the picture exactly, with layers loaded or not. The channel is not marked full. A PNG save keeps the alpha. The PSD we write is read identically by ImageMagick, psd-tools and us across grey, RGB, and RGB with its own layer, and by Pillow for the two RGB ones.